The player's "Settings..." menu item (Ctrl+P) is visible but disabled, so the user cannot change anything about how the player behaves. Only the form scale and the history length survive between runs. The stored options for one player at a time, the splash screen, pictures and sound, a skin, script timeout, safe mode and window state are ignored. The options item should work. Changes should take effect in the running window, including the skin, and be kept for the next start. A second launch with a game should hand that game to the running player when the user wants only one.

Today the main window holds its state in separate members: userLook_ for the display look, and scaleX_ and scaleY_ for the form scale. ReadSettings opens a QSettings, lets RecentFiles read its list, and pulls the two scale values from "Sizes/FormScaleX" and "Sizes/FormScaleY". WriteSettings is const. It writes the scales back and passes "Sizes/History" to RecentFiles, reading it straight from the store each time. The options action is built by hand with setEnabled(false) and a comment saying it waits for the settings. Nothing else the store holds reaches the window.

The cause is that no single in-memory picture of the user's settings exists. Each value is read where it is needed, which works for two doubles but not for a dialog that edits a dozen values and must report them back. I am replacing the loose members with one PlayerSettings value, settings_, that is read once at start, edited in place by the dialog, and written at close. UserLook, ScaleX and ScaleY then return fields of settings_, so their callers stay as they are. I could instead have given the dialog a copy and had it hand back a whole new struct. But the dialog already needs the live values to show them, and a SettingsChanged(bool skin) slot lets it say when it has changed something and whether the skin needs redoing. Restyling the windows is costlier than the other options, so the skin gets its own ApplySkin step, and everything else goes through ApplyOptions.

Several other things follow from this. WriteSettings can no longer be const, because it records the window state (minimised, maximised or normal) into settings_ before writing. ReadSettings restores that state and passes settings_.historyCount to RecentFiles. The constructor has to resize before ReadSettings, or a maximised state would be undone by the resize. It then applies the look and the skin. The window owns a new OptionsDialog, frmOptions_, connected to SettingsChanged and deleted in the destructor. The options action becomes an ordinary enabled action that calls ShowOptions.

The one-player option needs the window to receive a game from a second start. TakeHandOver(game) brings the window to the front and opens the game. The game may also be empty, meaning the second start came with no file; then the window is probably only raised. On its side, main reads the start settings before any window exists, hands off and exits when the one-player option is set and a player is already running, and converts the argument to an absolute path, because the running player has a different working folder.

Tests should pin down several things. Settings read and written should round-trip unchanged, and values outside the limits, such as a history count above kMaxHistoryCount, should fall back to their defaults. A change made in the dialog should show up in Settings() without a restart. The window state should be restored. TakeHandOver with a path should open that game, and with an empty string should open nothing.